In the card editor, formulas in a field show up as raw LaTeX source, such as \(\pi r^2 &lt; 4\) or \[\sum_{i=1}^{n} i\], and not typeset. The card viewer already typesets them. The editor should typeset inline and block formulas the same way. A formula that contains cloze marks should stay as visible source, so the user can still see and edit the marks. Typesetting must not count as an edit, and saving must store the formulas exactly as written. Separately, a table inserted from the toolbar is cramped. It should span the field, with cells big enough to type into.

Today the editor's fields under .lx-field-body show a note's HTML as it is stored. The card viewer typesets formulas (the earlier test expects `\frac{a}{b} < \sqrt{2}` rendered there), but the editor does not. So a user writing math sees only delimiters and backslashes. Formulas come in two forms: spans with class lx-math wrapping \( \), and bare \( \) or \[ \] in the text. Both need handling.

The editor probably needs a display-only layer. When a field loads, each formula becomes an element of class lx-tex holding KaTeX output. The block form carries katex-display. When the field's content is read back for saving, or compared for unsaved changes, those elements have to turn back into their exact source. That includes keeping the lx-math span around the formula and the escaped &lt; in it. The annotation element that KaTeX emits keeps the decoded TeX, so the test can check it reads `\pi r^2 < 4`. I want to avoid typesetting and then writing the rendered HTML back into the note. That would corrupt the stored field, and hasUnsavedChangesH5 would fire as soon as the note opened. The rule is that the round trip must give back the identical string.

A formula that contains a cloze, as in \(a{{c1::b}}\), must not be typeset. KaTeX would swallow or mangle the {{c1::…}} marks, and the user must see them. So the check skips any formula whose source includes a cloze marker, and that field ends up with zero lx-tex elements. I also need to check that the Chinese text next to a formula survives, and that typing right after a formula does not land inside the typeset node.

For tables, the toolbar's 表格 button currently inserts a table with no sizing. I think its cells collapse to nothing, leaving nowhere to click. The inserted table should carry style="width: 100%; table-layout: fixed;" so its two columns each take about half the field. Each cell should hold at least a line's height, probably by putting a <br> or similar in it. The style goes inline so it persists into the saved note and displays the same in the viewer.

The tests should pin down several things. On the front field there are two typeset formulas, one of them a block. The cloze field has none. The annotation text is the decoded source. hasUnsavedChangesH5 is false on open. After inserting 。 and saving, flds equals the original front plus 。, then the separator, then the untouched back. For the table, the test checks that four cells exist, each wider than 40% of the field's clientWidth and at least 20px tall, and that the saved flds contains the inline width style.